When one program on a shared database changes the search tasks, the settings, the found vehicles or the scanning lease, the other programs attached to that database do not hear of it. A task switched on elsewhere gets no scanner until the scanning program restarts. Every attached program should learn of each such commit straight away, whichever program made it, and the scanning program should follow task changes at once.

The schema upgrade to version 3 already creates triggers on RESULTS, SCHEDULE, CONFIGURATION and SCANNING_LEASE that post events named "marvolt_results", "marvolt_tasks", "marvolt_settings" and "marvolt_lease". Nothing listens for them yet. I am going to subscribe to these events when the data module opens and emit one signal per event. Scanning will then look at the lease again, and refresh its task list and restart its scanners when the set of active tasks has changed.

If the trigger table and the subscriptions each spell the names as string literals, a typo in either place fails silently: nothing is delivered and nothing reports an error. So I am moving the four names into a shared header as constants and using them in both places. The trigger names, the tables and the firing events stay as they are, so databases that are already upgraded keep matching. I will check that the constants hold exactly the old strings.

A test should have another program write to the database and check that the results and settings signals fire. It should also check that a settings write does not raise the tasks signal.